While the desktop's dialog program (zenity, for example) is open, only SIGTERM ends it. Pressing the game window's close button should do the same: the dialog program ends at once, the question counts as cancelled, no further question is asked, and the window-close event stays queued so the frame loop still sees it. After a close request, the dialog child must also be fully gone and reaped, even if it ignores a polite SIGTERM. When there is a desktop to show on, the dialog program should be found on the user's PATH. Without a display, it should not be run.

Today the folder-prompt test for closing during a desktop dialog covers only SIGTERM. A thread sends SIGTERM to the process after 300 ms while AskOkCancel waits on a fake zenity that runs `sleep 30`. The test expects a false answer within 5 seconds, CloseRequested() true, AskFolder refusing to ask, and exactly one SDL_QUIT still queued. Nothing covers the user clicking the window's close button, which reaches SDL as SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE rather than SDL_QUIT. The close-request check in SdlDialogs probably looks for SDL_QUIT only. In that case a close click would leave the dialog up until the user answers it, so that check needs a look.

I want both close routes to behave the same way. Rather than write a second near-copy of the test, I'm turning it into a table of cases. Each case has a name, a function that triggers the close, and the event type expected to remain queued. For the window case I push a window event with windowID 1 from the sender thread. The expected leftover is SDL_WINDOWEVENT. The close handling must only peek at that event and leave it in the queue, because the frame loop still has to act on it. Since both cases share the SDL queue, I flush all events at the start of each iteration. Otherwise the SIGTERM case's SDL_QUIT could affect the second case. Each case builds a fresh SdlDialogs so CloseRequested() starts false, and the existing check that SDL's SIGTERM handler is installed stays in place.

The second gap is how the dialog program is found. The existing tests point SetSearchPath at the fake bin folder. Real users don't do that, so the default should be a PATH lookup, but only when a display is present. The new test sets PATH to the fake bin folder and runs two cases. With DISPLAY set to ":77", AskOkCancel must return true and the recorded arguments must include the `--text=` question. With no DISPLAY, nothing may be asked and the answer is false. I restore PATH and unset DISPLAY before the assertions, so a failing expectation can't leak environment changes into later tests. The args file is removed at the start of each case so a stale one can't hide a missing call.

Third, the lower-level runner behind these dialogs. Its current test only checks that a close request yields Outcome::kClosed quickly, after the callback has been polled three times. It never checks that the child is really gone. A child that ignores SIGTERM, or one that is killed but never waited for, would leave a stray process or a zombie. The runner has to escalate past SIGTERM when the child doesn't exit, and it has to wait on the child before returning.

To pin that down, each case runs a shell script that first writes its pid to a file and then execs `sleep 30`. One variant traps TERM so it ignores SIGTERM. The close callback fires once the pid file is readable, with a 5-second fallback so the test can't hang. The run must end in under 4 seconds with kClosed. Afterwards `kill(pid, 0)` must fail with ESRCH. That is the precise check, because kill still reaches a zombie, so only a reaped child gives ESRCH.

Edge cases worth keeping in mind: the escalation delay has to fit well under the 4-second bound. The window-close event targets a window id that may not exist in the offscreen test. The close detection should treat any SDL_WINDOWEVENT_CLOSE as a request without requiring the id to match, which the implementation should be checked for.